Saving a return over a file the user has marked read-only should not quietly replace it. Today a save writes over the file anyway, and the old version gets rotated into the backup. The read-only flag is the user's way of saying the file stays as it is. A save should leave such a file, and its backup, untouched unless the user is asked and agrees. If the user declines, the return should stay marked as changed.

Right now `SaveReturnFile(fileName)` enciphers the return and passes it to `WriteFileSafely` with the BAK companion name. `ReturnFileResult` only reports ok, message, warning and damaged. Nothing in the header's contract speaks to read-only files, and the write goes ahead the same way whatever mode the file has. Putting the question to the user inside the save routine would tie file code to dialogs. Instead I'll add a `replaceReadOnly` parameter that defaults to false, set `keepReadOnly` in the write options from it, and report a `readOnly` flag in the result. The UI layer can then catch that flag, ask a Yes/No question with No as the default, and retry with true only after a Yes. On a No it should show no second error box, since the choice was made on purpose. The default of false means existing callers now refuse to overwrite read-only files, which is the intended behaviour.

The tests should cover a few things. The refusal should depend on the mode bits, so it should hold for 0400 and 0444 even when running as root. A refused save must leave the file's bytes, the backup and the mode exactly as they were, and the message should name the path and say "read-only". When replacing is allowed, the previous version should become the backup in the usual way. In the commands test, Yes should replace the file and No should leave the return changed, with exactly one dialog shown in each case.